Reading large numeric inputs is slower than it needs to be. The scanner probes comment and stop prefixes at every token boundary once any prefix is declared. It also reads each int, float or num as a token and then converts it in a separate pass. Reading big instance files full of numbers should get noticeably faster, while accepting and rejecting exactly the same inputs and reporting errors at the same positions.

Right now skipBlanks returns early only when no comments or stops are declared at all. Once any are declared, it calls onlyBlanksBeforeOnLine and the prefix matchers after every run of separators, even when the next byte cannot start a prefix. I'll keep a 256-entry table of prefix first bytes and fill it in addComment and addStop, which therefore leave the header. The early exit then becomes a single lookup on the current byte. Empty prefixes match nothing, so they get no entry, and with nothing declared the table stays empty.

For numbers, int, float and num values are read as a token and then converted. I'll add a readNumber that finds the word-byte run and builds the value in one pass. It only does this when every digit is a Word byte and the first byte is not a Single token. In any other case it falls back to readNumberToken, which keeps the old read-then-convert behaviour. So addTokens and addSeparators must recompute digitsAreWord_. The fast path must never move the position on failure, and it must hand long mantissas off to the precise conversion. Tests should cover a digit made a separator, a sign alone, num choosing int or float exactly as convert_num does, and comments whose first byte is also a word byte.